The program's help window cannot be dismissed with Escape. Users open it with F1, from a window's Help > Contents, or leave it up while a modal window such as the simulator or the review list is showing. Today the only way to get rid of it is to close it with the mouse. Pressing Escape, with no modifier held, should close the help window and return the user to the window they were working in. This should hold whether or not a modal window is up, so keyboard users can look something up and carry on without reaching for the mouse.

The help viewer is a QTextBrowser subclass. It already watches its parent for a Hide event and moves to the modal owner. A comment on its close handling says that closing returns the user to the window they were in. But it does not handle Escape: the key goes to QTextBrowser::keyPressEvent, and nothing closes the window. The existing test TheHelpWindowWorksBesideAModalWindow checks that the help window takes the mouse and keys and scrolls with End, and then calls help->close() directly, so the missing Escape behaviour goes unnoticed.

I'll override keyPressEvent in the viewer. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close(). Every other key, including Escape with a modifier, goes on to QTextBrowser so scrolling and selection keep working. Routing through close() rather than hide() reuses the existing close path, which already hands focus back to the right window. I could instead add a QShortcut or a QAction bound to Escape, but overriding the key handler is smaller and sits beside the event filter that already exists. That needs QKeyEvent included.

One edge case is when a modal window is up: the help window must still receive the key, and after closing, the active window must be the modal one, not the exam window behind it. After the review list closes, the active window should be frmExam.

In the test, the usable helper should press Escape on the help window's handle instead of calling close(). It should then assert that no visible helpViewer remains and that QApplication::activeWindow() equals the window the user came from. So usable gains a Form& parameter: frmSimulator for the two simulator cases, frmReview inside the review list, and frmExam for the final case. If Escape fails, the helper closes any leftover viewer so the later checks do not cascade into failures. I'll also update the test's comment to say that Escape closes it.